The status line can leave a message from an earlier step standing while a later command runs. On the receipts entry window, F7 on the last batch says "No batch is listed after batch N." If Ctrl+C then asks "Cancel Current Receipt", that old line is still showing behind the question, and it can stay there after the question is answered. This is misleading.

When a command starts, what earlier steps said (a notice, or what Save or Print did) should no longer show, either during the command's boxes or after them. One exception: when a box has refused a typed key, the reason stays on the line while that box is still marked.

Today `runCommand` sets `m_bolCommandRunning`, notes whether Save was enabled, runs the body and then calls `showCommands()`. Nothing clears the status line when the command starts. So whatever was last told, such as F7's "No batch is listed after batch N." or what Save or Print last did, is still on `statusBar()->currentMessage()` while a question box from the new command is up. The header comment for `showCommands` says Save and Print results are told "while the entry they did it to is shown". That gives no reason to drop them when an unrelated command starts, so after Ctrl+C answered No on the same entry, the old line can come back or simply stay.

Every command already passes through `runCommand`, so the start of it is the one place to handle this. I am adding a small protected helper, `leaveEarlierLinesBehind()`, called just after the re-entry guard. It resets `m_entryTold` so that `showCommands()` does not tell the earlier Save/Print text again at the end. It also calls `statusBar()->clearMessage()`, but only when `showsKeyRefusal()` is false.

Clearing inside each command body, such as Cancel or batch navigation, would be scattered and easy to miss for the next command. Clearing in `showCommands()` would be too late, because the boxes appear before it runs. Resetting `m_entryTold` matters as much as clearing the bar: otherwise the end-of-command `showCommands()` would put the old text back. The doc comments on `showCommands` and `tellAboutShownEntry` need "until the next command" added so they match the new rule.

The key-refusal exception is deliberate. When a box is marked for a key it refused, the line explains that mark. Clearing it while the mark remains would leave an unexplained highlight, so that line stays behind the question and after it. Messages that the command itself tells are unaffected, because the clear happens before the body runs. The re-entry guard returns before the helper, so a nested attempt does not wipe the running command's line. The window's source file now needs `<QStatusBar>` included for `clearMessage`. The test support file can drop its now-unneeded `<QStatusBar>` and ArrowButton includes.

The test should run on both window kinds. It makes a new batch with Ctrl+B, which is the last one listed, and keys a customer and amount 45. It presses F7 and checks that the batch is unchanged and the exact "No batch is listed after batch %1." text is showing. It then presses Ctrl+C with No queued, and uses `whileShown` to record the status line while the box is up. It expects that line to be empty, the line to be empty afterwards, and the entry to still be new.

For the second half, the test goes back to the amount, presses End, types "x" and captures the non-empty refusal text. It clicks `twbCancel`, answers No, and expects the refusal to be the line both behind the "Cancel Current Receipt" box and after it. Between them, these two halves cover the clearing and the exception.